Several commands that read model space each carry their own copy of the walk. Each copy opens the block table, gets model space, starts an iterator, and skips erased entities. The copies differ in how they report failures and in what they do with an unreadable entity. I want one shared walk that every model-space reader uses, so error messages and behaviour stay consistent.

Today the block-table code has a private OpenModelSpace that prints errors under Source::ArxBlock. EraseEntitiesInFreezeLayer and MeasureContents each run their own loop on top of it. The first stops with a "getEntity" error on an unreadable entity, and the second silently continues. CollectModelSpace in the extract-info code repeats the same block table, getAt and newIterator steps inline under Source::ExtractInfo. It also nulls space.ref() when getAt fails, which OpenModelSpace does not do. I want a single walk declared in this header next to the entity and layer-state helpers. It takes the database, a Source so each caller keeps its own error form, a choice between stopping and skipping on unreadable entities, and a std::function visitor that returns false to end the walk. The header pulls in frame/ConsoleError.h for Source. Erased entities are always passed over.

The erase and extract callers pass Stop and MeasureContents probably passes Skip. Any other hand-written model-space loops still need a look. A test should check that erased entities are never visited and that a visitor returning false ends the walk with false. It should also check that Skip continues without a message, while Stop prints "getEntity" and returns false.